When a map object record or its data turns out to be damaged, the error that gets pushed says nothing about which map file it came from or what was being read. Damage reports should name the file and the kind of data, such as object record or object data, so users can find the corrupt file.

Right now DecodeRecord calls PushDamaged() with no arguments when MapObjCodeKind returns 0. The failure lambdas in MapObjectDataRead and ReadRecordAt call PushDamagedSince(before) with only the saved ErrorCount. Because of that, the pushed error has no source file and no context. Each of these functions already gets the MapFile* map, so I can pass map straight through and add a short label. I use "object record" for DecodeRecord and ReadRecordAt, and "object data" for MapObjectDataRead. Only these call sites change in this file. The index file's TreeOf also moves from a raw ErrorPush with kErrIndexNotFile to PushDamaged(f), so the helper probably needs overloads or default arguments that take the file and an optional label. I still need to check that before the edits go in.

The lambdas capture by reference, so map is already in scope inside them. A test should corrupt one record code and also truncate the object data. It should then check that the reported error names the map file, carries the matching label, and that PushDamagedSince still respects the earlier error count.